The device simulator can only go silent for good once a set number of commands has been answered. That leaves two real failures untested: a device that stops answering for a while and then comes back, and a device that keeps sending stray bytes but never a full line. Both matter now that traces can reconnect to a lost device and must stop exchanges that never finish. The simulator should allow the silence after the first N commands to last a given number of milliseconds, after which it answers again. It should also allow a silent device to send one byte at a fixed interval, indefinitely, with no line end.

At present handleLine drops a command when m_options.silent is set, or when silentAfter is non-negative and m_received is past it. Once past that point the device never answers again, and nothing is written while it is silent. The run loop sets its poll deadline only from send(), which returns Clock::time_point::max() when the queue is empty. So a silent device gives the master end nothing to read at all.

I plan to move the silence decision into a staysSilent() helper. The timed silence has to be counted from the first command that goes unanswered, not from startup. So the first time the silentAfter threshold is crossed, the helper records m_silentSince, and it reports silence while silentMs is not positive or the time since then is less than silentMs. Commands then get answers again, still subject to the existing baud check and the rest of handleLine. The plain silent option stays permanent. For the drip, I arm it on the first silent command, not at startup, so a device first answers normally and only starts babbling once it falls silent. drip() writes a single '7' whenever m_nextDrip is due and returns the next due time. The run loop takes the minimum of send() and drip(), so poll wakes in time.

The drip never stops once armed, which matches "for ever" in the usage text, even after a timed silence ends. The write result is ignored on purpose: if the line is full the byte is dropped, as a UART would drop it. The header needs the new options, the two helpers and four state members. The usage text and argument parser need --silent-ms and --drip.

Tests should check three things. Commands answer again after silentMs has passed. A dripping device sends bytes at roughly the set interval and never a line end. With dripMs at zero, nothing is sent while silent.